The project-life tests no longer build: `unknownLanguageGivesWay` is missing its closing brace, so `escapeGivesTheSafeAnswer` ends up inside it. Two of these tests also expect message texts with HTML-escaped quotes (`&quot;`). The messages the test hook records should read as the user reads them, with plain quotation marks around the file name and the value. The suite needs to compile again and check that plain wording, so a regression in these Italian messages is caught.

Right now `pipeIsRefused` looks in the recorded message for "Impossibile aprire &quot;" followed by the pipe path and "&quot;: non è un file ma una pipe (FIFO)". `unknownLanguageGivesWay` does the same for "Riga 2 di &quot;…&quot;: &quot;…&quot; non è una lingua dell'interfaccia". That escaped form belongs to markup for display, not to the text itself. It matches the direction of the workspace test, which already compares a reason containing a plain `"catalog.xlsx"`. The tab tool tip there is now checked through `ShownText::ToolTip`, so escaping probably happens only where text is put on screen. I want the expectations to use literal `"` and not decode entities inside the test. The test should pin what the message says, not how some widget renders it.

`unknownLanguageGivesWay` also lacks a closing brace before `escapeGivesTheSafeAnswer`, so the whole file fails to compile. I close it and leave a blank line between the two tests. The rest stays as it is: the message count of one, the `mkError` and `mkWarning` kinds, the `qPrintable` diagnostics, and the saved `PRG_ACTIVELANGUAGE:` line.

The checks still use `contains` rather than equality, so surrounding text can change without breaking them. They still tie the quoting to the exact path, the value and line 2. Whether other tests expect `&quot;` in recorded texts still needs a look.